Three of the benchmark programs each define their own identical helper that reads a numeric option such as "--rounds 5" from the command line. Keeping three copies means a fix or behaviour change to option parsing has to be repeated by hand and can drift between benchmarks. Option parsing should live in one place shared by all benchmarks. Their options and defaults should stay exactly as they are.

This benchmark's anonymous namespace defines ArgValue. It scans argv from index 1 while i + 1 < argc, so the last argument is never taken as a name. When argv[i] matches the name, it returns strtoull of the next argument in base 10. Otherwise it returns the fallback. main uses it for --rounds (default 7), --idle-ms (10000) and --frames (1000). Two other benchmarks carry the same function word for word. The bench namespace already has a shared header with inline helpers like Seconds and Fixed, and this file uses bench::Fixed and bench::PrivateConfigHome, so that header is the natural home.

I'm moving the function there as an inline bench::ArgValue with the same body, and adding cstdlib and cstring to that header. I'm keeping the current semantics rather than adding validation. A non-numeric value still yields 0 from strtoull, and a trailing name with no value still falls back. That keeps every benchmark's behaviour the same. The three call sites here become bench::ArgValue, and the other two benchmarks change the same way. This file's own cstring and cstdlib includes may no longer be needed, but that needs a look. A quick check that each benchmark still honours its flags and defaults is enough.